The slot's status readings come back wrapped in a sample type. Every plan step has to dig through a nested status member or call accessor methods to get at voltage, current, power or the output state. Step code, checks and totals should read these as plain fields of a single decoded reading. That keeps them short and consistent.

Right now readStatus builds a StatusSample by hand. It fills in time, address, model, the decoded status registers and the raw power register, and callers then reach in with sample.status.outputOn, outputVoltage(), outputCurrent(), watts() and the setpoint accessors. I want readStatus to return a Reading built in one call from the decoded status, the model, the address, the wall time and the power register. The limit step here then only changes type and reads before.outputOn and readStatus().outputOn directly. The logic around it stays the same: fail with OutputOffBeforeLimit when the output is off, and fall back to the OutputSwitch register between readings.

I am not keeping StatusSample around as a wrapper, because the slot's samples vector, takeReading, addToTotals, the settle step, the checks and the timed run's taper test all have to move together. watts stays optional, so value_or(0) still applies. A test should confirm that outputOn, volts, amps, watts and the setpoints come out equal to what the old accessors gave for the same registers.